The speed-dial branch in runPrint is hard to read. Its else-if body is itself an unbraced if with an initializer and an early return, which invites misreading and ambiguous-else warnings. Make the branch structure explicit without changing how speed dials are loaded or how errors are returned.

Today runPrint loads speed dials in one of two ways, chosen by withSpeedDials and parsed->speedDialsFromSettings. If both hold, it calls fillFromSettings. Otherwise, if withSpeedDials holds, it falls to a bare else-if whose only statement is another if. That inner if declares status from ctlReadSpeedDials and returns it when it is not ExitOk. No else follows, so the compiler already reads it as intended. Still, an unbraced nested if under an else-if is what ambiguous-else diagnostics and brace-style checks flag, and a later edit that adds an else there would silently attach to the wrong if.

I will brace both arms of the chain, not restructure it. An early return, or folding the read into a helper, would shift more code for no gain. Behaviour must stay identical: fillFromSettings in one case, the read with its non-ExitOk status returned in the other, and nothing when withSpeedDials is false. No new test is needed. Existing print tests should pass unchanged, and the build should raise no new warnings. The same bracing probably belongs wherever an if guards a gtest EXPECT macro, since those macros can expand to if/else.